The XML depth check allocates a fresh byte array at every position it tests for a prefix, and again for every element name it reads. On large property-list inputs this is needless copying. The check should give the same results without those per-step allocations.

Right now `startsWith` calls `text.mid(pos, strlen(prefix))` and compares the result to the prefix. That builds a temporary `QByteArray` on every call. `checkXmlDepth` also copies each tag name out with `text.mid` only to look at it. Both are read-only uses of the text, so a `QByteArrayView` over the same bytes is enough. I'll make `startsWith` slice a view at `pos` and use the view's own `startsWith`. I'll make `name` a view slice of `nameBegin` to `nameEnd`.

The main edge case is bounds. `mid` clamps quietly, but `sliced(pos)` requires `pos` to be no greater than the size. I still need to check every caller of `startsWith` keeps `pos` within that bound. The name slice is safe because `nameEnd` stops at `text.size()`. The view only borrows from `text`, a const reference that outlives it. The later comparisons of `name` against element names probably work unchanged with a view, but I'll confirm they compile. Tests should pin down unchanged depths for nested arrays and dicts, self-closing tags, and a prefix check near the end of the input.